The Ftp tab can only browse the receiver over its FTP client. For receivers that offer only SSH or SFTP, the tab has no way to list folders, refresh, or show where you are. The tab should be able to browse over an SSH file session using the address and login already stored in the settings. Refresh, the folder status line and the editor's follow-up should work the same whether the session is FTP or SSH. A refused SSH login should also count against the stored passphrase, so the user is asked for it again next time.

Today FtpTab creates the TMFtp client, reads its reply and data-silence limits from SettingsStore, and passes the widgets to FtpPanel through FtpPanelControls. Every remote-facing path in the tab goes straight to MFtp1. refreshRemoteViews calls MFtp1->Refresh() only when LoggedIn() is true and Busy() is false. showFolderStatus builds its "%1: %2 folder(s), %3 file(s)" line from MFtp1->CurrentDirectory(). followEditor restarts its pending timer on the client's ntFileStored and ntFtpReady notifications. None of these can follow a session that is not FTP.

I plan to give the tab a RemoteBrowser, owned by the tab and handed to the panel through a new browser field in FtpPanelControls. The panel and RemoteEditor already look at c.browser and use it when its inUse() is true. The tab then has to ask the panel which side is active rather than guess. refreshRemoteViews branches on m_panel->overBrowser(). On the browser side it refreshes only when the browser is connected and not busy, which mirrors the guard used for FTP. showFolderStatus reads m_panel->currentFolder(), so the status text names whichever folder is actually listed. The other option was to make RemoteBrowser look like TMFtp, but the panel and editor already branch explicitly, so keeping one switch in the panel is simpler. Its currentFolder is probably still right for FTP, but that needs a check.

followEditor also has to restart its timer when the browser emits ready. I connect that signal to QTimer::start using qOverload, because start is overloaded. Without this, the editor's follow-up would stall on SSH sessions.

For connecting, the tab gets connectOverSsh, which takes a RemoteFiles and a RemoteEndpoint and hands them to the panel. It also gets connectWithSettings, which fetches both from the shell's ReceiverConnection. connectWithSettings assumes m_shell.connection() is non-null. The login-failure handler does guard against null, so I should confirm that the callers only offer this action when a connection exists. When the browser reports loginFailed, the result goes to ReceiverConnection::noteResult, again behind a null check, so a bad passphrase gets asked for again. ReceiverCommands does the same for exchange login failures.

Tests should pin down several things. With the browser in use, refresh goes to the browser and never to MFtp1, and it is skipped while the browser is busy or disconnected. The status line shows the browser's folder. A browser ready signal restarts the editor's pending timer. A failed browser login reaches noteResult. An FTP login starting while the browser is in use releases the browser, which the panel's info listener already does.